Today, when synthesis is run with any randomisation of unvoiced phases (forced randomisation, or a positive sinusoid or voiced randomisation amount), it stops with an internal error saying the feature is not available. Users want those options to work: noise-like regions should get randomised phases and still keep their level.

At present, SynthFrame::post_process_unmapped_phases is only a guard. If mSynth has mRndForce set, or mRndSin or mRndVoi above zero, it throws an InternalError saying that randomisation of unvoiced phases is not available. Otherwise it hands back the running phases unchanged, so every run that asks for randomisation fails. The fix is to remove this stub from this file and put a real implementation in its place, probably in the synthesis module's randomisation source, next to randomize_phase. That implementation checks needPhaseRandomization and then calls randomize_phase_in_amppha_frame. That call picks out noise-dominated regions and rotates their phases by random angles, with more rotation above the cut-off bin from getLastSinBin. It also scales those regions' amplitudes using gains chosen by selectGains from the VUF compensation tables.

A number of other pieces must exist before that works. The tables have to be built by initVUFCompensation up to the FFT size. Module_Synthese needs the work buffers for the previous and predicted phases and for the flags. It also needs the first frame's sinusoid spectrum, kept by keepLastSinSpectrum. I should check the edge cases. When the cut-off bin is zero or below, the stored spectrum is simply cleared. When the information map is empty, each bin maps to itself. The path with no randomisation must still return the phases unchanged. Tests should show three things: runs with randomisation on no longer throw, output without randomisation is bit-identical, and randomised noise regions keep roughly their level.